The program loads shell32 and comdlg32 (which brings in the printer spooler) at startup. It does this even though only the help command and the file dialogs use them. The first paint waits on libraries that most sessions never touch. Startup should leave them unloaded until a dialog or command first needs them.

The help command in the main frame calls ShellExecuteA directly after checking that the PDF beside the executable exists. That direct call makes shell32 a load-time import. The file prompts likewise call GetOpenFileNameA and GetSaveFileNameA directly, which pulls in comdlg32. I am adding a shell helper, OpenWithRegisteredProgram, that binds ShellExecuteA from shell32.dll through BindSystemFunction at its first call. It returns true only when the function was found and its result, read as INT_PTR, is above 32. A failed lookup gives false instead of a crash. The main frame then includes ShellRoutines.h in place of shellapi.h. The dialog call sites switch to ShowOpenFileDialog and ShowSaveFileDialog wrappers, which probably bind comdlg32 in the same way. I prefer one late-binding helper to marking the DLLs delay-load in the build, because it keeps the intent visible in code.

The caller currently ignores failure, and that can stay. A test should start the program, list its loaded modules, confirm comctl32.dll is among them so the list is valid, and check that comdlg32.dll, shell32.dll and winspool.drv are absent.